When an update server answers every unknown address with a page of its own, asking for a package's ".sha256" returns that page instead of a digest. The updater then rejects a package that is fine, so the update never installs. Only an actual digest should lead to a check.

Today `VerifyDigest` treats any complete fetch of "<url>.sha256" as a published digest. It parses the text with `ParseSha256Text`, then returns true only if both the expected and the actual value exist and match. A catch-all server sends back a page that does not parse, so `expected` is empty and the package is refused. The comment says a server without a digest is trusted as before, and such a server is really in that case. So I return true as soon as parsing fails. Only a parsed digest goes on to hash the file, and then a missing `actual` or a mismatch still refuses. I keep the network-failure path as it is: a fetch that is not Complete still returns true.

The test should point the software base URL at a catch-all location, publish a newer version with no digest, and check that the stop, exit and marker steps run and the new program starts. The existing test for a published digest should keep passing unchanged. Starting the program goes through an asynchronous wait, so the test's wait loop probably needs more room on a busy machine.